The HTTP getter test (NetworkHttpGetter, AnswersStatusAndBodyAndStopsWhereItMayNotGo) is laid out differently from what the project's formatter produces. The canned-response table and the expected-cases table are wrapped by hand, so running the formatter rewrites them and a formatting check flags the file. The file should match the formatter's output so that formatting passes cleanly and unrelated edits do not pick up noise. Test behaviour must stay exactly the same.

The test server keeps a map from path to raw HTTP reply: "/ok", "/missing", "/moved", "/to-refused" and "/to-file". The "/to-refused" entry builds its Location header by concatenating with `port`. Right now that entry is split by hand over three lines, with the key on its own line. The test's `cases` array lists one brace initializer per line. The formatter would lay out both places differently: it keeps the "/to-refused" key and the start of the string on one line with the continuation indented further beneath it, and it packs the short case initializers two per line. The "/to-file" entry keeps its own line because of its trailing comment.

I reflow the file to the formatter's layout and make no semantic edits. No string contents, ports, statuses or bodies change, and the trailing comment on "/to-file" stays where it is. Nothing else needs to change, and I add no new test. The existing cases still pin down the same behaviour: 200 and "image" for "/ok" and "/moved", 404 and "gone" for "/missing", no status for "/to-refused", and 302 with an empty body for "/to-file". Re-running the formatter afterwards should leave the file untouched.